While grabbing, the pointer's position is read separately from the pixels sampled under it. If the pointer moves between the two reads, the loupe placement and the step-aside check can disagree with the pixel actually taken. Both should come from a single reading of the pointer.

Today PointerPick::sample and Form1::Timer1_Timer call cursorPos() first, decide on stepAside, and only then call regionUnderPointer. The default regionUnderPointer reads cursorPos() a second time. The X11 override reads the pointer again in device pixels through x11::pointer(). So each tick asks twice, and the loupe can be placed, or stepped aside, for a point other than the one whose region it shows. My plan is to let regionUnderPointer optionally hand back the position from its own reading through an out parameter. It defaults to nullptr, so existing callers that only want the image are unaffected, and the two callers then use that position.

The X11 override has only a device position. It has to turn that into the logical position QCursor::pos() would give, without asking the server again. I'll put that mapping in a testable free function, logicalPosition, which takes each screen's geometry and ratio and returns nothing when the point is on no screen. In that case the override falls back to QCursor::pos(). A test should pin down a 1.5x screen, a 2x screen next to it, and a point off every screen.